The animation flow test dereferences the result of a pawn lookup directly when it checks frames. If a pawn has unexpectedly left the level, or has not appeared yet, the test crashes on a null pointer and takes the rest of the run with it, rather than failing with a readable message. The checks should report which pawn was expected on which frame and what was actually seen, with "gone from the level" shown as a distinct, comparable value. They should also keep asserting that the three-frame one-shot pawn leaves the level when expected.

Right now OneShotOfThreeFramesLeavesOnTheThirdStepAndOneFrameStays calls Find(slot)->Frame after each NextAnimationStep. This only works while Find returns a pawn. Timing in these flow tests depends on AnimationTimer and on spinning, so a pawn can vanish earlier than the test expects, or appear later. In that case the expectation does not fail cleanly. It dereferences null and the test binary crashes. Only the kOneShotSingle check is guarded, and it uses a separate ASSERT_NE.

I want a small fixture helper that turns "which frame is this slot's pawn showing" into a plain integer, with -1 meaning it has left the level. Frames start at 0, so -1 can never collide with a real frame. Every check then becomes a single EXPECT_EQ, and when something goes wrong gtest prints the actual frame or -1 instead of segfaulting. The removal check for kOneShotThree becomes "equals -1", which still pins down that it leaves on the third step. The two-line null-check-then-frame check for kOneShotSingle collapses into one expectation. It now fails non-fatally instead of aborting the test, which is fine because it is the last check. I am keeping the helper in AnimationFlowTest rather than changing Find itself, since other tests probably rely on Find returning a pointer.

What the test should pin down stays the same: the looping pawn's frame sequence, the one-step wait behind the removed pawn, and that the single-frame one-shot stays on frame 0 after the spin. Only the failure mode changes.